Converting a spline on a locked layer to a polyline, whether the spline stands alone or sits inside a block, crashes cadhost and loses the unsaved drawing. Such splines should be left untouched and counted as not converted. No stray polyline should be left behind.

Today convertToPolyline builds the path, makes an LwPolyline on the source's layer and adds it, and only then opens the source entity for write to erase it. On a locked layer that open fails. The cleanup then calls added->erase(), but the new polyline lies on the same locked layer, so its handle came back null. Dereferencing it crashes. The real fault is the order: I find out too late that the source can't be erased.

So before any polyline exists I open the source in a scoped ObjectPtr for write and return its status if that fails. The scope ends at once, so the later open still works. Another option is to make the polyline and then roll it back, but that is the very step that can't work on a locked layer. I still guard added before erasing it, since other failures could reach that path. A test should cover a locked spline both alone and inside a block. It should check that the spline is not erased, that the entity count does not change, that no LWPOLYLINE appears on the layer, and that the transcript reports "Splines not converted - 1".